The exit-code launcher should take the program and its arguments exactly like any ordinary command: the first argument is the program and the rest are its arguments. Each argument the child receives should match, character for character, what the launcher itself received. Today the launcher passes on the raw tail of its own command line after a hand-made scan for its own name. That scan does not follow the standard Windows rules, so an unusual launcher name can leave stray text in the child's command. Running it with no program should still print a usage message and fail.

Right now `main` calls `remainder` on `GetCommandLineW()` and hands everything after the first token straight to `CreateProcessW`. `remainder` treats the first token as either a quoted run up to the next quote, or an unquoted run up to a space or tab. It then skips any whitespace that follows. That only roughly matches how Windows splits a command line. A name that opens a quote partway through, or goes on past its closing quote, is split in a different place. The child then gets a command that starts with leftover pieces of the launcher's path. The old header comment also suggests the caller has to pre-quote the program path, which is an odd thing to require.

I can see two fixes. One is to make the scanner match the argv rules more closely. The other is to stop scanning by hand: let `CommandLineToArgvW` split the line, drop element zero, and rebuild a command line from the rest. I'm taking the second. The splitting then follows the same rules a normal program's argv does. What the child sees also becomes well defined, because each element is re-quoted so the same parser gives it back unchanged. The new header comment and usage text, "program [arguments...]", should say it that way.

The quoting helper has to follow the standard backslash rules. An argument that is non-empty and has no space, tab or double quote passes through as it is. Anything else gets wrapped in quotes. Inside the quotes, a run of backslashes followed by a quote becomes twice as many backslashes plus one, and the quote is escaped. A run that ends the argument is doubled so it cannot escape the closing quote. Backslashes anywhere else stay as they are, which keeps Windows paths readable. An empty argument has to become `""` rather than vanish, which is why the empty case is not passed through. If `CommandLineToArgvW` returns null, or gives fewer than two elements, the launcher prints the usage message and returns 2, as before. I also free the argument array with `LocalFree` once the command string is built.

Besides this, `CommandLineToArgvW` comes from shell32, so the file needs `<shellapi.h>` and the build probably has to link shell32; that still needs a look. I'm also shortening the result line from "as signed" to "signed". Anything that parses that output, such as a test script, probably needs updating to match.

A test should run a small child that echoes its argv, through the launcher under wine. It should pass arguments with spaces, embedded quotes, trailing backslashes, backslashes before quotes, and an empty string, and check each one arrives unchanged. It should also check that an exit code above 255 is printed in full, and that running with no arguments prints the usage message and returns 2.